The opening-balance entry dialog exposes its controls under opaque names such as Label1, Label2, label5, cboWh, txtInvCls, cmdRefInv, Grid and mnuPopUp. Some of them mislead: the label that sits beside the sort-column combo is called txtType. Anyone reading the window code or writing tests against it has to guess what each control is. The controls should carry names that say what they are for, such as the warehouse list, the item-class box, the rows view and the row actions. Behaviour must stay exactly as it is, and tests must keep reaching the same controls.

The header declares the dialog's widgets as public pointers, with the comment "named as the window names them". The implementation uses those names throughout. applyState writes the valuation text into Label2 and the totals into Label4. It toggles mnuAdd and mnuDelete by the grid's read-only state. warehouseChosen resets cboWh under a QSignalBlocker and puts the class code into txtInvCls. The destructor deletes Grid before the rules go away. None of these names says what the control holds, so each reader has to look up what it is.

I am renaming every member to describe its role: titleLabel, warehouseLabel and warehouseList, itemClassLabel, itemClassEdit and itemClassButton, sortLabel and sortColumnList, valuationLabel, totalsCaptionLabel and totalsLabel, rowsView, and rowMenu with addRowAction, insertRowAction and deleteRowAction. I also drop the comment tying the names to the window, and the comment on editedRows now refers to rowsView. I am keeping the members public rather than adding accessors, because the tests already drive the controls directly, for example through pickWarehouse and setFocus on the grid.

The setObjectName strings in buildWidgets need to follow the new member names, so that anything that finds widgets by object name stays consistent. That lookup still needs a check, since a stale string would only fail at run time. Every use in the other source files and in the test fixture has to be updated together. A few test lines get rewrapped where a longer name pushes them too wide. There is no behaviour to pin down. The existing tests should pass unchanged apart from the renamed members they touch, which confirms that nothing else moved.